The recompute run loads, recomputes and stores assets one at a time, and each store reads the asset's depreciation rows again before writing. With many assets this costs far too many round trips. I want a way to load a list of assets in one go that gives, for each id, exactly what a single load gives. I also want a later store to be able to use what was loaded instead of reading it again, without ever overwriting a change that someone else stored after that load. A damaged or missing asset in the list must only affect its own entry.

Today one `Load` per asset fetches the asset row, its actions, its earlier depreciations (`TidlAfskrivninger`) and its monthly lines. A `Store` then reads the stored `afskriv` rows back to work out what changed. A recompute batch therefore reads every asset's rows twice. The first fix is a bulk load: `LoadMany` takes a list of ids and returns one `CAktivLaest` per id, in the order asked. Each entry carries `ok`, `ikkeHelt`, `lagretFejl`, the loaded `aktiv`, and an `indlaest` record of what was read from the database.

The second fix is to let `Store` take that record, as `Store(aktiv, false, &indlaest)`, and diff against it instead of reading the rows anew. The easy way would be to trust the record outright, but that is wrong if the asset changed after the load. The version check has to stay in front. If the version has moved, the store is refused, `Konflikt()` is set, and nothing of the late store is written. Consuming the record matters too. Once a store has used it, it must be marked spent (id -1), so a second store reads the rows fresh rather than diffing against rows it has already replaced and writing them twice. For the same reason, an id asked for twice in one `LoadMany` must hand out its loaded rows only once: the second entry's `indlaest.id` is -1.

Edge cases for the bulk load follow from the single one. An id that does not exist gives `ok` false with `ikkeHelt` false. An asset whose stored values are outside the limits gives `ok` false, `ikkeHelt` true, and the same `lagretFejl` text that `LagretFejlTekst()` reports for a single load. A sound asset loaded alongside it is still returned whole, with all its lines. Earlier depreciations and actions must come back as well. The loaded record should hold the asset's course, probably one entry for an asset with a single revaluation.

The write side needs care too. The rows written must be exactly what a store after a fresh read writes: one `afskriv` row per run that `CAfskrivTabel::Compress` makes of the lines. The ids of newly inserted rows must land back on the right months in `aktiv.linjer`, or the next store would treat every row as new. If inserts are batched into multi-row statements, a long asset with alternating amounts will need more than one statement, and the ids must still line up across them.

Around this, the batch size per commit comes down from 1000 to 200. Stores inside the batch transaction run as savepoints, so a failing store takes back its own writes and those of the stores inside it, nothing of its neighbours'. Reading columns by name gets cheaper when fields are read in column order.

The tests should pin down several things. For every found id, `LoadMany` must equal `Load`: `Same`, the version, the counts of earlier depreciations and lines, plus the missing and duplicate cases. A store against a fresh record must write the same rows as a normal store, the same number as `Compress` yields, with line ids matching what is read back and a changed `ftab` kept. A second store with the spent record must then shrink the rows correctly. A store against a stale record must be refused, leaving the other writer's 24 lines and a single row in place. The existing damaged-asset test should also check the damaged and sound entries of a mixed `LoadMany`.